Loading a VAT payer list reads the whole CSV file into memory at once, then builds a second table with one entry for every line, before any entries are picked out. The tax authority's lists are large, so this costs far more memory than the loaded list itself needs, and one very long line costs as much again. Loading should take memory for the list's entries only, while parsing exactly as it does today.

Today LoadVATList pulls the file into a std::string through ReadWholeFile. ReadWholeFile maps ENOENT and EACCES to "File not found" and "File access denied" and raises "Read error" on a bad stream. Then SplitFileLines turns the string into a vector of string_views, and ParseVATList walks that vector, reserving Entries from the line count. The peak is the whole file plus a view for every line, although only the kind line and each line's characters up to kTextStart + kTextLimit are ever used.

I will read the stream in fixed pieces through a small line reader that holds one buffer, yields one line at a time into a reused std::string, and keeps only the first `keep` characters of a line. It still counts the characters it skips, so it knows whether a trailing CR was kept. Parsing moves to ReadVATList(std::istream&), so tests can feed a string stream. LoadVATList only opens the file. That open has to keep the same error messages, which still needs a check. Entries can no longer be reserved up front, because the line count is unknown, and that is acceptable.

The line rules must stay as SplitFileLines had them. A line ends at LF. A CR is dropped only directly before that LF. A line end at the very end of the file starts no further line, and a final line without an LF still counts. The hard cases are a CR and its LF falling in different pieces, a line longer than `keep` whose CR lies beyond what is kept, and an empty file, which should give no list. Tests should run with a piece size of 1 and cover these cases, plus truncation exactly at `keep`.